When the high bytes of a compressed text are sampled to see whether it reads as UTF-8, the walk currently expands the whole text, ASCII included, through a 2 KB window. Every expanded byte is written to the window, and every back-reference is copied out byte by byte. For long texts that are mostly ASCII, this makes the sample far more costly than it needs to be. The sample should stay exactly as it is today, in both the bytes gathered and when the walk stops. ASCII text and back-references that repeat only ASCII should cost next to nothing.

Today the `Gatherer` in `gatherHighBytes` runs every expanded byte through `out`. Runs, pairs and literals all reach it, and so does each byte a back-reference repeats. While `whole` is kept, `out` stores the byte in a 2048-byte `window` and bumps `expanded`. Only then does it check whether the byte is 0x80 or above and belongs in `whole`. A reference copies `length` bytes out of `window` one at a time. For a text that is mostly ASCII, nearly all of that work produces nothing for the sample: the window is filled with bytes that are never gathered, and references repeating plain text are replayed in full.

The sample only needs the high bytes, plus enough position bookkeeping to resolve references correctly. So I want to keep just the high bytes, each with the position it sits at in the expanded text. ASCII then only advances `expanded`. `byte` adds one, `pair` adds two, and a literal below 0x80 adds one.

For a reference, I also record `highEnd`, the position just past the last high byte. If the source position `expanded - distance` is at or past `highEnd`, everything it repeats is ASCII. That holds even when the distance is below the length and the repeat overlaps itself, because the overlapping bytes are copies of that same ASCII. In that case I just add `length` to `expanded` in one step.

Otherwise I still walk byte by byte. The overlap case needs this, since a repeat can feed on the bytes it has just produced.

I could keep the byte window and just skip ASCII writes, but then a slot left over from an earlier high byte would be read as if it were current. Storing the position beside each byte in `highAt` settles this. A slot counts only when its stored position equals the exact source position. An ASCII byte that later landed on the same slot index leaves the old position there, so the stale entry no longer matches.

For the same reason `highAt` must start out holding a value no real position can equal. Zero would not do, because a high byte can sit at position 0, so I fill it with UINT64_MAX before the walk. Masking with 2047 matches the 11-bit distance field, so any slot a reference can reach is within the window.

`expanded` has to stay exact, because the damage check `distance > expanded` depends on it. That is why `byte` and `pair` now count unconditionally. Once `whole` is dropped the count no longer matters, since `reference` returns at once and `literal` returns before counting. Literals still put their high bytes into `buffer` regardless, so the runs' sample is unchanged.

The logic for a full `whole` buffer, which either chooses it when it reads as UTF-8 or drops it otherwise, moves into `high` unchanged. I make `distance` 64-bit so the subtraction and comparison stay in one width. I should check whether any other caller relied on `out` or on `window`. It is probably local to this gatherer.

A test should pin down several cases:
- a reference that repeats a UTF-8 sequence split across a literal and a repeat;
- an overlapping reference of high bytes with a distance below the length;
- a reference into pure ASCII that lies before the last high byte but after older high bytes;
- a text longer than 2 KB, so that slot indices wrap and stale entries must be rejected;
- a high byte at position 0;
- a damaged reference whose distance exceeds the expanded length.

In each case the gathered bytes and the stopping point should equal what the full expansion gives.